The explanation shown when an offset comes from a place without a time zone reads awkwardly. One text is "huso guardado en el lugar (sin zona horaria)", and the chart-fallback text also uses a parenthetical. These strings reach the user, so they should read as natural Spanish sentences without the parentheses.

In SinZona there are two fallbacks once there is no zone to consult. If the place's stored offset tzLugar is effectively zero (its absolute value below kSinOffset), it returns the chart's offset as OrigenDesfase::Carta. Otherwise it returns tzLugar as OrigenDesfase::Lugar. Both explanations put the reason in parentheses. That reads like a developer annotation, not a sentence for the user. I'll rephrase them as prose: "huso guardado en el lugar, que no tiene zona horaria" and "huso de la carta: el lugar no tiene huso ni zona horaria". The origins and values stay the same; only the text changes.

The test "LaHistoriaDeLaZonaEnSuPropiaFecha" compares the exact explanation string for the "lugar sin zona" case, which expects -3 and OrigenDesfase::Lugar. I'll update that expected text to the new wording. The Carta wording probably also appears in a test or other caller that matches it literally, so I still need to search for the old string before changing it.